The reservations dialog (TformReservas) does not respond to the standard keyboard and field behaviours that the application's other forms share. Users expect the same conventions on every screen, so this dialog should behave like the rest for consistency and quicker keyboard-driven work.

The TformReservas constructor builds its widgets, wires the selection handler that enables btnRetirada, btnProrrogar, btnWhatsApp and btnCopiar when a row is separated, and then expires stale reservations through expirarReservas. Nowhere does it hook the shared default field events. Those live in the helper from widgets/funcaoCamposPadrao.h, which other forms probably call with their own pointer. I include that header and call AplicarEventosPadrao(this) once the connections are made and before the expiry work. Re-implementing key handling locally would drift from the project-wide behaviour. Applying the helper after the widgets exist probably matters if it walks the child widgets.

I still need to check how the helper treats Return, since this dialog has buttons and may rely on a default button. A related test on another form now queues a false answer in b.p.respostas before typing codes, with the comment "DUNA is out: no reservation, refused, the total stays". So an unavailable title there probably prompts about making a reservation, and scripted tests must answer that prompt. A test here should check that the standard keys work in the reservations dialog without upsetting the button enabling.